The QML side does not see the app's database. On Qt 6.4, the LocalDatabase singleton that QML uses is a separate object that was never initialised. So pages bound to it show no data, no path and no readiness, even though C++ has opened the shared database. QML must always get the same instance that sharedInstance() returns and that the app initialises. Any test or C++ code that builds its own LocalDatabase must keep compiling and behaving as it does now.

Today the LocalDatabase constructor takes a QObject parent that defaults to nullptr, so the class is default-constructible. sharedInstance() holds a static pointer made with new LocalDatabase(), and the app initialises that object. When the type is registered as a QML singleton, Qt 6.4 builds the singleton with the default constructor whenever one exists, and it ignores the static create() factory. QML then holds a second, never-initialised LocalDatabase, while C++ holds the real one.

I could change the registration, or check at runtime that QML asked for the right object. The smallest fix that Qt cannot get around is to remove the default constructor. I will drop the default argument so the only constructor is explicit LocalDatabase(QObject *parent). Qt then has to go through the factory. I will add a comment on the declaration explaining why the default argument must not come back, because someone tidying the code would probably restore it.

Every place that default-constructs LocalDatabase now fails to compile. sharedInstance() changes to new LocalDatabase(nullptr). The open tests build local instances (database, reopened) and need the explicit nullptr too. Passing nullptr keeps their behaviour the same: unparented, stack-owned objects. I still need to search the project for other bare constructions. These tests already pin down that separate instances initialise, report errors and reopen correctly. A further check worth having is that the object QML gets from the singleton is the same pointer as sharedInstance().